Today, a write to the simulated device's network settings or RS232 rate changes only what it reports back. Its TCP listener stays on the old port, connected clients are not dropped, and the serial side keeps accepting the old rate. A real device applies these settings right after answering. The simulator should do the same, so that clients and tests have to follow the new port or rate the way an operator would.

At present, SimHub::SLT_Request hands the line to m_device.handleRequest. It sends toRequester to the requesting connection and toAll to the other connections, and that is all it does. Nothing compares the device state before and after the request, so a network or baud change only lives inside SimDevice's state. My plan is to capture state().network and state().baudrate before handling the request, and compare them after the replies are queued. I will do this in a helper, applyLinkSettings, run after the sends so the answer goes out first. On a network change I log the new settings and mark every network client with closeWhenSent, so its answer still gets delivered before the close. Serial clients are left alone. I then emit a signal carrying the new SimNetwork. On a rate change I log it and emit the new rate. The comparison uses !(a == b), so SimNetwork probably only has operator==, which I should check. A reset that changes the settings is covered by the same path.

The hub should not own the listener or the pty. So main connects the network signal to a handler that moves the server to the new port, logging the result either way, and connects the rate signal to SimPtyPort::expectBaudRate. SimPtyPort ignores bytes read while the controller's termios rate differs from the expected one. Tests should pin down that after "network set" TCP works only on the new port. They should also check that after "baud set", a stale-rate identification over serial goes unanswered with exit status 4.